The test suite has grown slow to read and keep up, with cases that pin down small implementation details or cover the same ground as other tests. I want it trimmed to the tests that carry real weight, with nothing of value lost.

In this file, ReleasesWhatItSelectedForAStep builds a DeviceScreen and wraps its DC in a GdiSurface. It selects a pen of width 3 in 0x0000FF with round ends and a brush of 0x00FF00. It checks that the pen changed and that RestorePen puts the original back. After the surface goes out of scope, it checks that the DC's brush is the stock WHITE_BRUSH. The test is tied closely to the fake DC's pen and brush fields and to the exact order of select and restore calls. Any rework of how GdiSurface manages its selections would break it even when drawing still behaves the same.

I'm dropping it rather than rewriting it against a looser check. The drawing tests assert that surface.openSelections is 0 on RecordingSurface, which probably covers balanced selection at the level callers depend on. The cost is that no direct check remains that the brush is put back when the surface is destroyed. Before removing it I need to confirm that nothing else relies on that behaviour without a test. The neighbouring tests stay: ZoomedImagesKeepTheirMemoryBounded and the DrawLine dash spacing test. The same trimming applies in the other test files.